The project data window is tied to the main window. It takes the main window as its constructor argument and calls it back to refresh the caption. The same holds for the about, fittings, appendages, roughness and diameter windows. The window should depend only on the project record and the dialog service, with a plain parent. That way it can be built and tested without the whole main window.

Today frmProjectgegevens takes frmStart& in its constructor. It keeps it as m_main, pulls BasGeneral and Dialogs out through main.general() and main.dialogs(), and parents itself on the main window. Its only other use of frmStart is calling m_main.applyCaption(). That happens when the File field loses focus in Text3_LostFocus and in ClearForm_Click, after ProjectFileName is rebuilt from ProjectName. So the coupling is thin, but it drags in the shell header and makes the class impossible to build alone. I will pass the record and the dialog service in directly, take a QWidget* parent, and drop the frmStart forward declaration and member.

For the caption, I could pass in a callback. A Qt signal, captionChanged, fits better, since other windows are moving to signals such as fieldWritten. The main window then has to connect captionChanged to applyCaption wherever it creates this window. That connection still needs to be checked, or the caption stops updating. A test should build the window with a bare BasGeneral and Dialogs, then check that ClearForm_Click sets ProjectFileName and emits captionChanged exactly once.